Two image-loading behaviours should hold and be covered by tests. Asking for a picture's information (size and file format) should depend only on its header. A PNG whose pixel data is damaged should still report its size, while loading it as a texture is refused with D3DXERR_INVALIDDATA. Loading a very large picture into a small texture should take work in proportion to the texture, not to the size the file claims. With triangle and box filters, the texture should still hold the same colours the filter would give over the whole picture.

The image-file tests already check that large pictures load in bounded memory, row by row. They do not yet check two things. One is that D3DXGetImageInfoFromFileInMemory answers from the header alone. The other is that shrinking a picture many times over keeps its colours. I want both pinned down beside the loader work. In the loader, a file level in A8R8G8B8, loaded with a triangle or box filter and no colour key, gets averaged down by powers of two in its own bytes first. That continues while it stays at least twice the wanted size along each side. Only then does the filter weigh it, so the filter sees a bounded number of file pixels per texel. The JPEG side probably gains a separate header read so that info no longer needs a decode.

I limit the pre-reduction to triangle and box because those filters average the file anyway, so a box average of powers of two beforehand changes little. A point filter must keep picking real file pixels, and a colour key must see the file's own pixels, so both keep the full source. The other route would be to let the filter weigh every file pixel. That is correct, but its cost follows the claimed size, and a file can claim a large one.

For the header test I build a 1024 by 1024 PNG of zeros and flip one byte halfway through the file. That byte probably lands in the compressed pixel data, not the header. Info should then return D3D_OK with a width and height of 1024 and D3DXIFF_PNG. D3DXCreateTextureFromFileInMemory should return D3DXERR_INVALIDDATA and leave the texture pointer null. If info still decoded the pixels, this test would fail. So it proves that info reads the header only, and that loading still rejects bad data rather than producing a half-decoded texture.

For the colour test I use a 1024-pixel square. Red is x/4, green is y/4, blue is constant 0x80, and alpha is 0xFF. I load it into a 16 by 16 A8R8G8B8 texture under both filters. Each texel covers 64 columns and 64 rows. The expected channel is the mean over that span, written as (64x + 31.5)/4, with a tolerance of 1.5 to absorb rounding in the reduction and the triangle filter reaching a little wider. The triangle filter wraps at the edges, so I check red only on inner columns and green only on inner rows. Blue and alpha must come through exactly on every texel, which catches any channel mix-up in the byte-wise sums.

Edge cases follow from the reduction's bounds. No reduction happens when the picture is less than four times the wanted size along each side, or when the format is not A8R8G8B8. The level-above bookkeeping also has to change. The next mip level is made either from the file's own level or from the reduced copy, so that copy must live alongside it rather than be dropped after the first level.